The Source Browser is being reworked so that it reads browse files the way the reference tool does. A truncated file keeps what was read before the cut. Names are looked up exactly as asked, with no compiler prefixes tried. Choice lines carry only the class and the name. The dedicated browse choice dialog, with its list of places and its dialog-driven chooser, is going away. The shell tools dialog tests still build and exercise that dialog. They must stop depending on it, so that the suite compiles and tests only the dialogs that remain.

The shell tools dialog test file has two tests on BrowseChoiceDialog. The first, OkTakesTheClickedRecord, builds the dialog from two labelled records. It checks that OK starts disabled and that Chosen() is null, then clicks the second row and checks that OK enables, that the clicked record is chosen, and that the dialog is accepted. The second, ChooserGivesNothingWhenCancelled, writes a browse sample with BrowseSampleFile and opens a BrowseSession. It then drives DialogBrowseChooser with a stub exec callback. Accepting with row 0 must give name.first, and a reject must give nullptr even after a row is set. These tests are why the file includes QListWidget, browse_sample_file.h and browse_choice_dialog.h.

The browse rework changes what a choice is. BrowseChoices now takes only the name, not the module. Its rows read "local sym - i" with no file and line, and each row still points at its symbol record. Since the row no longer carries a place, the list dialog with its place-bearing labels does not fit. I am dropping the dialog and, probably, the dialog-backed chooser with it. The other chooser path, asked from the editor without a browser window, is still exercised elsewhere through a test chooser. I would rather delete these two tests than rewrite them against a dialog that is being retired.

The tests go, and so do the three includes that only they needed: QListWidget, the sample-file writer and the choice dialog header. QPushButton, QLineEdit and QTest stay, because the remaining dialog tests use them. TempDir may still be used by other tests, so its include stays. The offscreen screenshot program also builds this dialog for its shell_tools_browse_choice image, so that block and its includes must go too, or it will not link. I still need to check the build files and any frame code that constructs DialogBrowseChooser, and remove those uses.

No new test belongs in this file. The coverage that matters lives in the browse tests. The choice-line test should pin both rows to the bare "local sym - i" text and to the first and next symbols. The reader test should pin that each truncation keeps a leading part of the full name table, and that a cut before the first header gives no information.